BWT blocks cannot be decoded today. Each stage of the BWT codec reports failure, so any archive with a BWT block stops after that block's progress line. The codec should turn a BWT block's payload into its decoded bytes at the history position. A block that cannot decode should report why: it is corrupt, or it has too little room. A bare "failed" is not enough. The block decoder also needs a single BWT entry point in the same style as the other codecs, so it can treat BWT like LZ and CM.

Right now the file holds four stubs. `decode_bwt_entropy` and both match-expansion functions return 0, and `inverse_bwt` returns false. The header describes them as stages that the block decoder drives one at a time, with 0 meaning failure. The block decoder is being reworked around `Status` results, and the LZ codec now takes an owned model and returns `Status::ok`, `no_room`, `out_of_memory` or `corrupt`. So I want BWT behind one function, `decode_bwt_block`. It takes what the header says (`BwtBlock`) and where to work (`BwtSpace`), and it hands back the length at `space.at`. The stages themselves move behind `bwt_stages.h` and speak `Status`, `ByteView` and `StageOutput`.

I could keep four calls in the block decoder, but then the stage order, the zero-fill rule and the scratch copy-back would all live in the place that is meant only to sequence codecs and filters. A bare 0 length also cannot tell corrupt data from a lack of room.

The order is fixed. If `payload_size` exceeds `room`, the result is `no_room`. Otherwise I copy the payload bytes that are present, zero-fill up to the stated size, and run the entropy stage in place only when `has_size` is set. If it is not set, the length stays at `payload_size`. An empty block at this point returns `corrupt`, because every later stage would produce nothing. After that, `b` must still fit `room` before `inverse_bwt` runs with `primary_index`. Each match stage writes into `scratch`, bounded by `capacity`. An empty result is `corrupt` and an oversized one is `no_room`. A good result is copied back to `space.at`. Coded matches run before history matches, and history matches get `history_start`. The entropy stage prints its round lines through the `ProgressSink`.

Tests should cover several cases. A truncated payload should decode as if its tail were zeros. Each flag should skip its stage when clear. `payload_size` larger than `room` should give `no_room`, and an empty result anywhere should give `corrupt`. The match stages should run in order, with the final `length` set only on success.